When an HTTP API source is loaded into ClickHouse, date and timestamp values are passed through exactly as read, with no check on their range. The ClickHouse server refuses any Date32 or DateTime64 outside 1900-01-01 to 2299-12-31 (error 321, VALUE_IS_OUT_OF_RANGE_OF_DATA_TYPE). One stray date, such as milliseconds misread as seconds, therefore fails the whole insert. Dates read from an API into ClickHouse should be held to that window, whatever form they arrive in. Values outside it should become NULL and be counted, as already happens for BigQuery's 0001–9999 window.

In ApiRun, the plan comes from transform::plan, with is_bigquery passed in. Right after that, the code overrides plan_.date_window with kEveryDate whenever the sink is not BigQuery. The comment says an HTTP value into ClickHouse is "stored as read." That window is then copied into read_.date_window, so the API reader never nulls a date for ClickHouse. The decoder test encodes the same behaviour: it checks every case with no window and with bp::kBigQueryDates, and has nothing for ClickHouse.

Storing as read assumes the server will accept whatever arrives, and the sink tests show it does not. A Date32 of -25568 or 120530, or a DateTime64 one microsecond outside the range, is refused with Code 321. The edges -25567 and 120529 (and their microsecond counterparts) are accepted. So a single out-of-window value from an API aborts the whole insert rather than costing one cell. The BigQuery path already has the better behaviour: the value becomes NULL and counts in `dates`. In a NOT NULL column, the error names the window instead.

The simplest fix is to drop the kEveryDate override and let the window chosen by transform::plan apply. I need to confirm that plan gives the ClickHouse window for a non-BigQuery sink, as it probably does for the other readers. The decoder test will refer to it as bp::kClickHouseDates. I prefer this to setting a ClickHouse window by hand inside ApiRun, because it keeps the API source consistent with every other reader instead of special-casing it again. Clamping values to the edge would be worse, since it silently invents dates. Leaving the server to refuse them is what fails today. I also need to check whether anything else relies on API runs into ClickHouse keeping every date, for example a documented note or another test.

Edge cases matter because the window has to hold whatever form the value is read from. That includes ISO strings with a T or a space, compact "YYYYMMDD" and "YYYYMMDDhhmmss" strings, and bare epoch seconds, including negative ones before 1970. For ClickHouse the lower edge is inclusive at 1900-01-01 00:00:00. So "1899-12-31 23:59:59" and -2208988801 fall out, while "19000101000000" stays. The upper edge ends at 2299-12-31T23:59:59.999999: that value is kept, and 2300-01-01, whether as a string or as 10413792000 seconds, is not. Dates such as 0001-01-01 or 9999-12-31 are kept by BigQuery but not by ClickHouse. The millisecond timestamp read as seconds falls outside both windows.

I will give each case a clickhouse flag alongside the bigquery one. I will loop over both windows, expecting "NULL" and one counted date when the value falls outside, and the decoded value with no count otherwise. Scalars should stay at zero either way. I will stream window.holder into each expectation so a failure says which destination it concerns, and use SCOPED_TRACE for the type and JSON instead of repeating them on every line. The case with no window stays as it is: every value decodes and none is counted. The header comment should then name both windows.

The remaining tests should still pass. The NOT NULL error test below uses a TIMESTAMP key and names the window. I need to check whether it only covers BigQuery, since the ClickHouse window now has the same failure mode. If other API-to-ClickHouse tests feed dates before 1900 or after 2299, they will now see NULLs, and their expectations need updating.